Three end-to-end test files each carry their own identical copy of the check that decides whether the terminal screen is showing a picture rather than a text screen. These copies can drift apart, and a fix or a tuned threshold in one would silently not reach the others. All of these tests should rely on one shared definition, so that they agree on what counts as a picture.

Today the short-window test, the through-terminal test and the hand-over test each define a local ShowsPicture over pty::VtScreen. It walks every cell, collects background colours into a std::set<int64_t>, shifting RGB backgrounds above 1<<32 so they never collide with palette indices, and reports a picture when more than 6 distinct values appear. The bodies are byte-for-byte the same, so there is no behaviour to reconcile, only duplication. The e2e helper library already holds the PtyRun harness, ChildPids and ProcessesIn that these tests share, so it is the natural home for the check. I considered making it a PtyRun member, but some callers pass out().screen() and others screen(), so a free function taking a VtScreen fits every caller.

I'll declare ShowsPicture in the e2e header beside ProcessesIn, with the comment about background colours. I'll define it after PtyRun::dump() and add the <set> include there. Each test loses its copy, and its calls become e2e::ShowsPicture. The test files may now have <set> includes they no longer need, and that is worth checking. The logic stays the same, so the existing picture/text-screen waits in all three suites are the test. Passing unchanged shows the move kept the behaviour.